Blank codeplug templates built by BuildBlankTemplate currently hold only the container header, basic info defaults and the suffix. They lack empty contact, RX group, zone and scan list records and their factory defaults. A blank image should include these so it is complete and usable from the start.

Right now BuildBlankTemplate writes the container header, fills basic info defaults for the given TemplateId, and writes the suffix. There is a comment saying each block adds its empty records and defaults as FillXxxDefaults(t). So the design already expects per-block fill functions that take the whole template object, not just the image. I'll follow that convention and not write block bytes inline here, which keeps each block's layout inside its own module. The contact, RX group, zone and scan list headers need to be included, and each should expose a fill function taking the template.

Order probably matters. Zones and scan lists likely refer to channels or contacts, and RX groups refer to contacts, so I'll fill contacts first, then RX groups, zones and scan lists, and write the suffix last. I should check whether any fill depends on offsets set by earlier blocks. Tests should build each TemplateId and check that every block region exists with empty records and defaults, and that the header and suffix are still intact.